Preparing and dispatching each program line does more work than it needs to. Every line is copied into scratch text and goes through comment cutting, number repair and statement checks, even when none of these can apply. Per-line overhead should drop without changing how any line behaves.

Today PreprocessLine always copies the trimmed, comment-cut line into FWork. It then runs RepairNumbers and SplitFields on that copy, and EvaluateArguments walks the full command array. ExecuteLine then copies cmds[0] into the owned string FWord, and ApplyStatementPrefixes may copy a prefix into it as well. My plan is to scan the line once for the characters that matter and skip the steps that cannot apply. The line stays a view and is copied into FWork only when system variables or number repair need a writable text. For that, RepairNumbers has to report whether it changed anything. SplitFields has to return how many elements it filled, so EvaluateArguments can stop there.

FWord becomes a string_view, because it only ever points at cmds[0] or at a static prefix literal. I still need to check that cmds outlives each use of FWord. A plain copy into a reused buffer would also work, but the view avoids even that. Tests should pin down several cases. Lines with REM or an apostrophe must lose their comments. "%(n)" must still be substituted. Inputs like "-.5" and ", .5" must still be repaired. Assignments must still be stored, IF lines must not be taken as assignments, and the argument count must match the old results.